FileCopy, the copy tool the installer runs, exits with status 1 for every failure. A missing source, a device or socket it will not copy, a destination inside the source, a parent path that is a file, and a full disk all look the same to the caller, which can only read the last error line to guess what happened. We want each kind of failure to end with its own status: bad input, a refused copy, and no space. The installer can then react to the cause and not to the wording of a message. The tool tests should check for those statuses.

At present the parameterised FileCopyFailure test, SaysWhyOnOneLineWithStatus1, checks that every case exits with 1. The special-file test does the same for the device and socket cases it refuses. So whatever the tool does, the tests assume one catch-all status. The error text is already checked carefully, with a "FileCopy: " prefix, one line and the exact message. Only the status carries no information. Since the tool is going to return distinct statuses per kind of failure, these expectations need to follow.

I'll have the tests use the named status constants from the shared header, copyengine/CopyToolStatus.h, and not literal numbers. The installer probably reads the same header to map exit statuses to causes, so the tests and the caller agree by name, and the values can change without the tests going stale. I'll add a status field to FailureCase and rename the test to SaysWhyOnOneLineWithItsStatus. It then checks GetParam().status in place of 1. Writing a separate test per status would repeat the same setup and snapshot checks for nothing.

Then each case has to be sorted. A missing source is bad input, kCopyToolBadInput. Copying a folder into itself or onto itself is a refusal, kCopyToolRefused, because the source is fine and only the requested destination is rejected. A parent path that is a regular file ("afile/copy") is also a destination problem, so it is kCopyToolRefused as well. In the FIFO/device/socket test, the FIFO still succeeds with status 0, and the refused devices and sockets are problems with what is being copied, so kCopyToolBadInput. The owner-root tests in the other file follow the same split. A linked source or a FIFO inside the module is bad input, the destination refusals are refused, and the full-disk case gets kCopyToolNoSpace.

The tests should still check that stdout is empty, that there is exactly one error line, and that the snapshot of the scratch folder is unchanged. These tests only compare the status against the named constant. So somewhere, possibly elsewhere, it still needs pinning down that the three constants are distinct and never zero. Otherwise a success could pass as a failure, or two kinds of failure could collapse into one.